Whether the user interface is locked, by an update run or an open dialog, is currently answered by the tree-edit host. Every test fixture that wants to check the "no rename or move while locked" rule therefore has to write its own host subclass just to return a flag. The tree editor and the headline list should instead take the lock state from one shared source that tests can toggle directly. That way the lock has a single meaning across components, and fixtures stop needing throwaway host classes.

Right now TreeEditor::UiLocked forwards to host_.UiLocked(), so TreeEditHost mixes two jobs. One is tree-view callbacks: SuspendLeaveRule, SelectNode, StartCaptionEdit and RebuildSelectedList. The other is a question about global UI state. In this test file, RecordingHost overrides UiLocked and keeps a `locked` flag purely so RefusedDrops and the rename test can flip it. The channel-tree test goes further and defines RecordingEditHost with nothing but that override.

I am giving TreeEditor a separate constructor argument, a const platform::UiLock&, stored as lock_, and having UiLocked read from it. I could have kept the host method and added a default, but that would leave two places answering the same question. The headline list needs the lock too, and it has no TreeEditHost, so a standalone interface is the cleaner seam. For tests I add testsupport::ManualUiLock with a public `locked` field, the same shape RecordingHost used. That keeps each test edit to a rename from host.locked to lock.locked.

Everything that constructs a TreeEditor has to change. That includes this fixture, the channel-tree fixture (which can now use a plain store::TreeEditHost), the headline and summary-page fixtures, and the performance fixture. HeadlineServices also takes the lock where it used to take folder.Path(). In the fixture that only used its temp dir for that path, the TempDir goes away. Production wiring probably needs a real UiLock implementation, and I still need to check that. I also need to confirm that UiLock's query method is named UiLocked. The tests should keep pinning down four things: MoveNode refuses while locked and leaves DataModified false and search stops at zero, and BeginRename refuses while locked.